The GUI test sources should compile cleanly under a stricter warning set. Several tests guard a single gtest assertion with an unbraced `if`, and compilers can flag this as an ambiguous else, because gtest assertion macros expand to if/else forms. The fake dialog recorder also builds its call records with trailing fields left implicit, which can trigger missing-initializer warnings. Warnings like these hide real ones and block building with warnings treated as errors. Every test should keep exactly its current meaning; only the warnings should go.

In the Save As dialog test, each case runs in a loop under a SCOPED_TRACE. Several checks are conditional one-liners: writing the pre-existing file with ASSERT_TRUE when `c.existing` is non-empty, reading back the written file, checking that the question names the existing file, checking that the old bytes survive a "no", and checking that nothing appears under the bare typed name. All of these are `if (cond) EXPECT_...(...)` or `if (cond) ASSERT_...(...)` with no braces. gtest's EXPECT and ASSERT macros expand to an if/else construct. A bare outer `if` around one of them is the dangling-else shape that compilers can warn about, and one of these lines also streams a message with `<<` after the macro. The same shape occurs in the backup-fault, project add-file and confinement tests.

My fix is to put braces around every such body. I could restructure the checks, for example by folding the condition into the assertion, but that would change what a failure reports and how the cases read. Braces keep the logic identical: ASSERT_TRUE still returns from the test body on failure, and the streamed message stays attached to its EXPECT_TRUE. I'll apply the same treatment everywhere the pattern shows up, so the style is consistent.

The second source of warnings is in FakeDialogs. Message, InputQuery, BrowseFolder, PickColor and Beep push brace-initialized records that list five values, while the record evidently has a sixth field, probably a QString. Leaving that field implicit invites a missing-field-initializer warning. Passing an explicit empty QString() gives the same value it gets now, so Messages() and any test inspecting `calls` see no difference. SaveFile probably already fills that field, but I should confirm. I add no new tests. What matters is that the existing suites pass unchanged and that the build is quiet, with the same outcome for each case.